Row tests judge numbers against bands, but those values only end up as memo text. Nothing outside the row can hear them. A run listener should receive each judged number as it is produced, tagged with its row and its order in the run, and flagged as marginal when a passing value sits near a band edge. This lets measurements be logged or exported.

Today a row's test writes its verdict into the memo and fail label, and the window tells the run listener only when a row starts and when it ends. The numbers themselves never leave the row. I want the row base class to own the common work. It stamps the row's digit and judges the margin with a configurable percentage, defaulting to 10 with 0 turning it off. Then it hands the result to a protected virtual hook whose default drops it. The Qt row forwards it to the window, which numbers it and passes it to the listener. The test double records it instead. Keeping the stamping in one non-virtual entry point means every subclass gets the same digit and Marginal logic, and nothing the row displays changes.

Numbering belongs in the window, because order runs across the whole run rather than within one row. It resets when Test All starts, and also when a row's own Test button runs outside Test All. A test should pin that measurements arrive between rowStarting and rowEnded with the right digit. Order should count from 1 across rows in Test All and restart for a single-row click.